Sorting the warrant list table gives poor results. Figure columns do not reliably sort by numeric value, and rows that have no figure yet, because they are not valued or ended in an error, get mixed in with the rest or jump to the top when the order is reversed. Those rows should always stay below the valued ones, whichever direction is chosen. A list row's inputs should also be read exactly as the command-line batch reads them, so the window and kelvaro agree on the same file. Tests should be able to tell how many valuations a row has kept.

The window now uses a plain QSortFilterProxyModel. Its default lessThan compares whatever the sort role returns and has no notion of a missing figure. So a row that is queued, running or failed has no number, and it lands wherever the default ordering puts it. In descending order Qt swaps the arguments it passes to lessThan, so any fixed rule like "invalid is greater" flips the rows to the top. I will subclass the proxy and handle that case explicitly. When both values are invalid, neither is less. When only one is invalid, the answer depends on sortOrder(), so the invalid row ends up last in both directions. Two doubles compare as numbers. Everything else goes through QString::localeAwareCompare, so names sort the way a Finnish user expects. This relies on the model returning an invalid QVariant for the sort role when a figure is missing. I still need to confirm that in data(), and that the window sets the proxy's sort role.

The window's ReadListFile duplicates the batch reader, including the check that header columns are inputs or "name" and "underlying". That check is moving into the shared batch-file code, which takes the two name constants with it. kEditedColumns therefore spells them out as literals. Inputs currently picks the non-empty input fields by hand. It should instead build a ListRow and call RowTexts, so that one function decides what a row means. I need to check that RowTexts still skips the name columns and empty fields when given empty defaults.

Finally, SetRun will bump a per-entry Valuations count, but only once it has accepted the run. It already returns early when the fields have changed or the row is malformed. A test can then check that a stale run does not count. Other tests should check that unvalued rows stay at the bottom in both sort orders, and that numbers sort as numbers rather than as text.